The lobby's welcome greeting goes stale. When a player is confirmed in the player selection or the name input, the lobby keeps showing the previous player's greeting instead of greeting the new one by name. The lobby should refresh its welcome as soon as a player is confirmed, and nothing should break if no lobby exists at that moment.

Separately, the elevator shine effect should hold on to its image for as long as it uses it, rather than relying on a short lock around a bare pointer. The file should also follow the project's reorganised header locations.

Today `SceneLobby::updateShine` opens a `ResourceManager::DataLock` in a small scope and looks up "ELEVATOR_SHINE" in the "lobby" section with `objectCast<Image>(findLoadedResource(...))`. It then leaves the scope and hands the raw pointer to a new `AdditiveSprite`. Once the lock is released, nothing in this function keeps the image alive. I want a lookup that returns a reference-holding handle, so the image stays valid through sprite construction. I pass `.get()` into the sprite and keep the early return when the lookup finds nothing. Whether `AdditiveSprite` takes its own reference to the image still needs a look. The same pattern appears in the splash, score room, trophy info and load scenes, so the change should be made the same way everywhere.

The welcome problem is that the lobby only refreshes its greeting from its own code paths. It never hears that the player selection or name input confirmed someone. The obvious fix would be for those dialogs to reach into the lobby. That ties dialog code to one scene. Instead, the player-switch side should expose a "player confirmed" hook, and the lobby should subscribe to it. I register the callback from an anonymous-namespace static initialiser. Inside the callback I fetch `SceneLobby::get()` and call `updateWelcome()` only if it returns a lobby. That covers the case where a player is confirmed while the lobby is not live.

One risk is static initialisation order. The hook's storage must be safe to touch during static init, probably through a function-local static, and I still need to check that. The lobby installs its callback exactly once per program run, and `updateWelcome` has to be callable from outside the class.

The includes need to move as well. The delay, frame, function and location modifier headers and the resource-lookup header now live under framework/nodes, while the modifier container header stays under framework/core. Scene manager and full-screen handling now live under framework/scene. The player profile header now lives under game/profile. I add the player-switch dialog header to get the hook. A test should confirm a player while a lobby exists and check that the greeting shows the new name. It should fire the same confirmation with no lobby and expect no failure. It should run the shine update with the image missing and expect no sprite to be added. With the image present, it should check that the sprite's image stays valid after the lookup returns.